The command-line converter follows the main window's saved picture settings and output folder, but not the window's run options: how a movie's pictures are picked and named, what happens to files already there, the run's record, metadata stripping, deinterlacing and stored size. Setting these in the window and then scripting a run gives different results. The command line should start from the same saved options and apply them the way the window does. Each one should be overridable on the command line, including switching it back to its default. A saved movie-only option must not break a picture run.

Today `DefaultOptions` reads only the picture settings and the output folder from the settings file. Everything else in `Options` starts at its hard-coded default. The window now keeps a full set of run options in the file's [OPTIONS] section, and the engine can read them with `conv::ReadRunOptions` and apply them to a request with `conv::ApplyRunOptions`. I don't want a second hand-written mapping from saved options to CLI fields that could drift from the window's. So I fill a `conv::RunRequest` with the picture settings I already have, apply the saved options to it, and copy back the picture settings, picks, still names, existing-file handling, stored size and deinterlace. I still need to check that the picks come back with the step the window means when the saved way is Step, because `ApplyRunOptions` leaves the step as the caller set it.

The saved manifest is different. The window writes one record per movie beside its pictures, and the path is derived by `conv::ManifestPath`, not named by the user. So it gets its own field, `savedManifest`, holding a `ManifestKind`, separate from the `manifest` file name. Any `--manifest` on the line sets `savedManifest` back to None. A new value `none` also clears the named file, so a user can turn the saved record off. The run code must then treat either form as "record outcomes". The manifest helpers also move to the engine so both front ends share them.

Once the defaults can turn things on, the command line needs ways to turn them off. Today there is only `--strip`, `--stored-size` and `--deinterlace`, so I add `--keep-metadata`, `--square-pixels` and `--no-deinterlace`. The picking ways need more care. If the window saved "every 1s" and the user types `--count 5`, applying count on top would leave two ways set. So the first pick option given on the line (`--step`, `--every`, `--count` or `--keyframes`) clears all saved picks before it applies, and later ones combine as before. The `--existing` handler should use the engine's `kExistingWays` table, so the words stay the same as the window's. `Duration` should rely on `conv::ParseDuration` instead of retrying `ParseSeconds` with an "s" appended. I still need to confirm that it rejects zero and negative times, since the local `<= 0` check goes away.

Validation has to change too. The "for movies only" check and the "more than one way" count look at values. A saved `deinterlace` or `keyframes` would make every plain picture run fail with a usage error the user never caused. So I record the option names given on this line in a set and count against that instead. A usage error should only ever come from what was typed. The start and end range checks can stay on values, since those are never saved. The movie-only check also has to count the new negating flags, so `--no-deinterlace` on a picture run is still flagged. Counting distinct names means a repeated `--step` counts once, which is what I want.

The help text and the `DefaultOptions` comment should say that the unset options now come from the window's saved options as well as its settings.

Tests should cover these cases:
- A settings file with [OPTIONS] for every, skip, json, strip and deinterlace produces matching `Options` defaults.
- `--count` on top of a saved every leaves only the count set.
- `--manifest none` clears both the named file and the saved kind.
- The negating flags restore the defaults.
- A picture run with saved movie options parses cleanly, while a typed `--deinterlace` or `--square-pixels` on a picture run is still rejected.
- `--every 0` is still refused.